Several test files each carry their own private copy of a helper that runs a shell command and collects its standard output. The copies have already drifted apart in style. Tests should share one such helper from the support code so there is a single place to fix or change.

This file defines RunCommand in its anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. The same function sits in other test files, some using a unique_ptr with pclose and some calling pclose by hand. One PdfText helper also inlines the same loop. The support fixture tools already have RunTool, which runs a command line with stderr folded into stdout. So I will factor the popen loop into a private Run and expose a RunCommand that returns only the output, leaving stderr alone.

RunTool appends " 2>&1", so calling it here would mix stderr into text that callers compare. That is why a separate entry point is needed. In this file I include support/fixture_tools.h and add a using-declaration for testing::RunCommand, so existing call sites keep the unqualified name. The behaviour to keep is an empty string when the pipe cannot be opened. The existing tests that compare command output should show that stdout alone comes through unchanged.